The price checker's query answering is scattered and fragile. The import-running flag is a separate atomic that every context has to be handed alongside the articles, and the service file keeps the global context and the library callbacks mixed in with its own start-up code. I want AnswerPriceQuery to work on its own: accept a missing context (no service running) and answer not-found without a lookup, take the import state from the articles themselves, cope with null arguments, always fit the library's answer buffer, and never let an exception reach the checker library.

Today the context carries a `const std::atomic<bool>& ImportInProgress` next to the articles, and the service and the tests each keep their own flag to pass in. FindArticle builds its found log line inline, reserving `kLogLineRoom` and appending EAN, TOWAR and CENA parts. LogNotFound glues "EAN: " onto the code and `kNotFoundMark`. The answer texts and `kImportRunningAnswer` are declared in the price-check header. SetPriceCheckContext and the extern "C" OnPriceQuery sit beside them, so this module also holds a global that the service has to clear on shutdown.

The import state belongs with the articles, because the import runs through them. So I read it from `ctx->articles.ImportInProgress()` and drop the reference from PriceCheckContext. The flag has to be read before FindArticle touches the articles, which matches the note in live_articles.h. The answer texts and the two log-line layouts move to their own unit, checker_answer.h, as FoundAnswer, NotFoundAnswer, FoundLogLine and NotFoundLogLine, so that their layout is defined in one place. The callbacks and the global targets move to the service side (checker_callbacks.h with SetCallbackTargets). A thin C callback could keep the global in this module, but taking the context as a pointer keeps AnswerPriceQuery free of globals and directly testable, and a null pointer stands for "no service runs".

The answer is built as a std::string by a helper. It returns the not-found text when the context is null, and the import-running text while an import runs. When the lookup reports `unreadable`, it also returns the import-running text, because whether the article exists cannot be told and the checker should ask the customer to try later. Otherwise it returns the found or not-found text. WriteAnswer then copies at most `kMaxAnswerBytes - 2` bytes and adds two NULs. That matters because a code over 16 characters makes the not-found text longer than 40. A null ip or code becomes "". The whole build sits in try/catch: the only likely throw is allocation failure, and then the answer becomes empty rather than an exception crossing into the library. Each output pointer is written only if it is non-null: text2 is emptied, number1 is set to 0 and number2 to 3, and the function returns 0.

Other places need updating. TService1 builds `price_check_` without the flag and calls SetCallbackTargets(nullptr, nullptr) in its destructor. The watcher no longer takes the flag, and the import goes through `articles_.ApplyPriceFile`. The concurrency test passes `&ctx` and asserts on `articles_.ImportInProgress()`. The header comment should describe the read order and the null-context case.

Tests should pin these cases down: a null context gives the not-found text and writes no log line; a set import flag gives the import text without a lookup; an unreadable store gives the import text; a long code is cut to fit, ending in two NULs; and number1, number2 and text2 are set in every case. The existing test where a lookup races the start of an import should still pass with the flag read from the articles.